Every frame the wall renderer reads back from the screen's framebuffer comes out bottom row first, so each read-back is followed by a full-image vertical mirror before it goes to Qt and the X server. That is an extra copy on every frame. The screen should be able to draw the frame so that a plain read-back is already top row first. The result must be exactly the usual frame upside down, byte for byte, at odd sizes too. The images cut from single planes must stay upright either way. The overlay must still show, over black, wherever no plane is drawn.

Today the screen draws in two steps. The video planes render into an off-screen texture on unit 4. The on-screen-display overlay then draws that texture as its background into the host's framebuffer, blending titles, icons, frames and highlights over it. The wall renderer's readBack calls glReadPixels and then `mirrored(false, true)`, because GL's rows go up. That mirror costs a whole second image each frame, and it is the thing I want gone.

Flipping the final overlay quad alone would cover only the last pass. I would rather draw the frame in one pass straight into the host's framebuffer. The overlay goes down first, over opaque black. Then each video plane draws its picture and blends the overlay over it in its own fragment shader. The video programs therefore take the OSD texture, an overlay weight, and a scale and offset into it. The overlay no longer needs a background texture unit, so its init loses that argument. The video alone still goes into the off-screen texture, but only when an image of a plane is asked for. With one pass, turning the output upside down means the overlay, the planes and any viewport or scissor rectangles all have to honour the same flag. The overlay plane owns the output geometry, so the screen forwards the setting to it. The screen interface gets a default no-op that a screen drawing nothing may ignore, the kit screen forwards it, and the wall renderer turns it on before rendering and drops the mirror.

Moving the overlay blend into the video shaders raises an edge case: places where no plane draws anything. That happens in the gaps beside a picture kept at its aspect ratio and over a blacked-out plane. Those pixels would lose their titles unless the overlay is laid down over black first. The first new test covers this. In a two-division layout with aspect ratio kept, a half-transparent blue overlay must read about 0,0,128 in the black gap beside plane 0 and an even mix over the grey picture. An opaque red overlay on cleared plane 3 must read pure red.

The second test pins down the flip itself at 401 × 301, where an off-by-one in mirrored rectangles would show as a shifted row or column. It reads the raw RGBA bytes with pack alignment 4 both ways and requires every row of the flipped frame to equal the mirrored row of the usual frame. The scene mixes everything that could be placed differently: a picture whose Y plane is white in its top half, a second picture, aspect ratio kept so there is a black gap, a title, the selection band and a highlight.

The same test checks that the image of plane 4 is identical with and without the flip, and that a point near its top is white. That proves the off-screen video-alone pass stays upright whatever the host framebuffer gets. I will probably have the video-alone path ignore the flag rather than flip it back afterwards.

Elsewhere, the overlay tests need the new init signature. The OSD blend tests should run through both video fragment programs, with a constant conversion matrix standing in for the picture. A separate case should check the overlay program over black. The header comments on texture units and drawing order need rewriting too.